The C++ sources don't match the project's formatting style. Include lists aren't sorted, trailing comments on neighbouring constants don't line up, and statements are wrapped where they fit in the column limit or overrun it where they don't. Every file should look as the formatter would produce it, so that later diffs carry only real changes. Behaviour must not change.

In this input file, `<cerrno>` sits ahead of `<algorithm>` in the standard include block. The trailing comments on `kInBlock`, `kOutBlock` and `kFirstRead` don't share a column. In `InUnit::next`, the `memchr` call that finds `tail_lf` is split over two lines although it fits on one. The sibling files show the reverse: single-line functions, calls and `fail(...)` messages run past the limit, and `<string_view>` is out of order among the includes. All of it looks like code that was never run through the formatter. So I'm applying the formatter's output throughout rather than hand-tweaking.

Nothing semantic should move. Reordering standard headers doesn't change what is declared. Realigning comments and rejoining the `tail_lf` statement leave the tokens intact, and the same holds for the message strings that get split into adjacent literals elsewhere. No new test is needed. The existing suite, including the export round-trip checks, should pass unchanged, and a rerun of the formatter afterwards should report no differences. The other sources in the project probably deserve the same pass.